The long-record panel's "open stretch" callback passes a search pattern and a time-stamps flag that no caller uses. The flag is always false, and the form ignores both values. The callback should carry only the words and the hit's first and last index. The panel's stretch-size limit should also follow the raw-data store's real capacity instead of a hard-coded number.

Right now TIxLongRecordPanel::TOpenStretch takes the words, first, last, a pattern vector and a time_stamps bool. FindInFolder copies the search pattern into FPattern and always sets FPatternTimeStamps to false. OpenHit then hands both values to OnOpenStretch. In TForm1::OpenLongRecord the lambda takes the two extra arguments unnamed and only calls LoadStretch with words, first and last. That makes the extra arguments dead weight, and the members that hold them are dead state. I could keep them for a future highlight feature, but nothing uses them now. The flag also never varies, so I'd rather narrow the signature, drop FPattern and FPatternTimeStamps, and shorten the form's lambda to three parameters.

While I'm in the header, StretchWords is hard-coded to 0x1FFFFFF, yet its comment says it is the window's store capacity. I'll tie it to TIxRawData::kLargestCount, which needs the IxRawData include. That constant's value still needs a check against the old one. Any other OnOpenStretch assignments in the project need updating too, or they won't compile. A test should open a hit and check that LoadStretch receives the same words and the right relative indices (h.Stream - first and h.Last - first). It should also check that stretches stay within the store's limit.